Today one download runs on a single engine thread, so every connection of that download is driven from one thread. We want a download to be able to use several engine threads that share its connections, for example two engines serving five connections. From the outside this should look like one download. The headless run should still print one rate line per second. Connection numbers should run on across the engines (1..5, not 1..3 and 1..3), and the closing summary should count every connection. The connections should be split as evenly as possible, and no engine should be left idle with nothing to do.

At present the front end starts one engine thread, points its engine's settings store at the dialog's store, and that engine reads "DLConnections" and creates all the connections itself. The monitor was written for exactly that case: one writer thread, readers that never lock, and connection slots added only by that one engine. To spread a download over several threads, something has to own a set of engine threads. It splits the connection count between them, gives each its share, and has them all publish into one shared monitor and one shared set of counters. I am putting this in an engine group that owns the threads, starts them and stops them together.

The split is easiest to reason about as a pure function that returns one share per engine. The first engines take the remainder, so 5 over 2 gives 3 and 2. The number of engines used is limited to the number of connections, so 2 over 4 gives two engines of one each rather than two idle ones. Zero connections still gives a single engine with share 0, so that case behaves as it does without a group. Each engine also needs the number of its first connection, which is one more than the running sum of the earlier shares. That keeps connection numbers contiguous across the engines instead of each engine starting again at 1. I could instead let each engine number its connections from whatever the monitor already holds. But engines add their slots concurrently and in any order, so explicit starting numbers are needed for a stable result. A single engine keeps its old path.

Because several threads now add slots and write failure reasons at the same time, the monitor's thread rules change. Adders take turns under a mutex, and readers still never wait. Those concurrency tests live beside the monitor. In this file I only need end-to-end coverage through the headless run and direct coverage of the split.

The headless test runs the demo for 2.5 seconds with 5 connections and two engines in JSON mode. It should check that the count of rate lines matches what a single-engine run of that length produces, so the engines don't each emit their own. It should collect every "connection" and "last_connection" number from the status lines and require the lowest to be at least 1 and the highest to be 5, which shows the second engine carries on from the first. The last line must be a summary reporting 5 connections, 5 up and 5 reaching the group, with more than zero articles completed. A separate test pins the split: 5 over 2, 16 over 4, 2 over 4, 0 over 3 and 7 over 1.